Today the program ignores an unrecognised command-line option such as --bogus or -x. It should refuse it the way Linux programs do: print the usage on standard error, print nothing on standard output, and exit with status 2. This has to happen before any display is needed, so it works from a plain shell.

At present main passes the decoded arguments through readCommandLine and hands only the request to commandLineReply, which returns a plain QString. If that string is non-empty, main writes it to stdout and returns 0, and that happens before preparePlatform and QApplication. Nothing in this path can report an error. An unknown option has no reply, so the program goes on toward a display. The reply has to carry more than text: it also needs an exit status and which stream to use. So commandLineReply will take the whole CommandLine and return a small struct with text, exitStatus and toStandardError. main then writes to stderr or stdout and returns that status. Keeping the early return ahead of preparePlatform is what lets the refusal work with no display.

Probably readCommandLine has to record the unknown option. It should do this even when the option sits after a file name, before --help, beside a Qt option like -style fusion, or carries a value like --size=12. The tests should check each of those cases: exit code 2, the usage on stderr, and empty stdout. They should also check that --help and --version still exit 0 with nothing on stderr. Every run should happen with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment.